The case card is currently the only record card that shows a picture. It does this with its own view button, its own picture box under the editors, and its own logic for reading and saving B_IMAGE and for fitting the window height. Other reference-book cards that keep a JPEG in B_IMAGE would have to copy all of that. The picture support should be offered once by the shared record-card base, and the case card should use it with the same behaviour: the same box size, the same view button, the same height rules and the same handling of read-only cards and record copies.

Today TfrmCaseEdit handles the whole picture feature itself. Its constructor puts a divider and a checkable "Вн. вид" QToolButton on the tool bar. It builds an FImagePanel holding a TKVPictureBox of 361 by 308 and inserts it into the card layout ahead of the stretch. It overrides Init, ShowCard, CreateRecord and ReadRecord. ReadRecord reads B_IMAGE into FLoadedImage and FImageLoaded, FillEditors pushes those bytes into the box, and BindFields either clears the B_IMAGE parameter or sets it from the box's bytes. It also works out the client height: the box top is the larger of 211 and the parameter editors' bottom plus 9, and the height is either the box bottom or the parameter bottom, plus 9. UpdateView then resizes the MDI subwindow through FitWindowToContent.

None of this depends on cases. It is generic picture-card behaviour that happens to sit in one subclass. The base TKVRecordCard already owns the tool bar, Init, LoadData, ShowCard and the read-only switching, so that is where it fits. I'm moving it into the base. A picture state (the box, the loaded bytes, a Loaded flag, an EnableView flag) lives there and exists only when a subclass calls AddPicture. The base clears the loaded image in Init, sets the box image after FillEditors in LoadData, sets view enablement and the button icon (40 when a picture is loaded, 34 when not) at the end of Init, and passes read-only on to the box in SetEditorsReadOnly. ShowCard switches to a FitCard that handles the picture height. A BindPicture helper fills the B_IMAGE parameter for the subclass. I considered a mixin or a helper object the subclass owns, but that still leaves every card overriding Init and ShowCard, and sequencing those overrides is exactly the fragile part.

With that in place the case card gets much smaller. Its constructor calls AddPicture("Case", kImageBoxSize, kImageTop) after the parameter row. That keeps 211 as the minimum top, and the box is still placed under the editors, below the parameter rows. BindFields calls BindPicture. Case_Image() and pmiOpenImage() delegate to PictureBox(), and the double-click and delete handlers keep their ReadOnly guard. The Init, ShowCard, CreateRecord and ReadRecord overrides go away, along with the view constants, kImageLeft, kBottomGap and the unused includes. The header drops ImageData, ImageLoaded, EnableView and ViewImageIndex, so any tests or callers that used those accessors need to move to base equivalents or be rewritten. That still needs checking. One more thing to confirm is that the base SELECT reads B_IMAGE when a picture is present, since the case card no longer reads it in ReadRecord.

There are edge cases to watch. When a record is copied, Init runs CreateRecord(0, 0) and then loads from the source, so the loaded image must be reset before that, or a stale picture would carry over. The base now clears it at the start of Init. When ::HideImage is set, the view must stay collapsed even though Loaded is true. Toggling the button has to refit the subwindow both ways. ImageChanged must still mark the card modified and flip the icon, so the base has to connect the box's ImageChanged signal. Cards without a picture must behave exactly as before, and every new picture branch is guarded by if (FPicture).

The header comment for TKVRecordCard should describe the AddPicture contract: the JPEG sits in B_IMAGE, the SELECT must read it, the statements write it through BindPicture, and the height follows the box. The ShowCard comment should also say that a picture card's height comes from its editors or from the shown box.

Tests should check that a case with a stored image opens with the view enabled and icon 40, and that one without an image opens with the view off and icon 34. They should check that the client height matches the 211 / editors-plus-9 rule in both states. Saving should write a null B_IMAGE when the box is empty and the bytes otherwise. A copied record should keep the source picture. A read-only card should refuse loading and clearing. With HideImage set, the box should stay hidden.